Code that reads fixed-width race records picks out the race key, record type, race number and header in several different ways. Some places go through a keiba helper, some slice by layout offsets, and some call a generic field reader. The record layout should be the single place that says how to read these fields, so the readers cannot drift apart.

This form builds the odds-history key in two places, in showOddsHistory and in the History case of CsvExportItemClick. Both call tavek::keiba::raceKey on the race record and convert the result to a QByteArray. Other readers do the same job differently. A test slices the key with race.mid(layout::kRaceKey - 1, layout::kRaceKeyLen). The batch acquisition and quick report code call record::field with layout offsets for the type and race number. The skip message cuts a 27-byte header by hand. Every copy of that offset arithmetic could go out of step with the others. The layout header already knows the positions, so it should own named accessors: raceKey, recordType, dataCategory, raceNumber and header.

In this file I only swap the include from KeibaFunc.h to RecordLayout.h and call layout::raceKey. The key bytes must stay exactly the same, or existing history lookups will miss. A test should check that layout::raceKey returns the same slice as the old kRaceKey/kRaceKeyLen mid on a real RA record, and that header still copes with records shorter than 27 bytes. I still need to check whether keiba::raceKey has other callers before dropping it.